The photo draw ignores the rules a prize level sets on who may win it. For example, a level limited to certain departments can still land on anyone in the pool. It also never passes on a winner's department, so the screen has nothing to show beside a photo. Photos should behave like the text draw in this respect. A roll for a level should draw only from the candidates its rules allow. If nobody qualifies, the operator should be told and the roll should not start. Every tile on screen, preset winners included, should carry its department.

Today PhotoDraw samples from every unwon photo through its CandidateSampler and builds each Row from a photosByIds result using only three fields: id, file on disk and name. The same construction is written out twice, once in readRows and once in freshCandidate. The preset path goes its own way. applyPhotoPreset keeps a loose id and name and writes them into onScreen_ by hand, in one branch when nothing was rolled and in another when something was. As a result the PhotoSet that reaches the roll has ids, names and files but no departments. The mode interface now gives a draw a drawFor(level) hook that may refuse a level, and PhotoDraw does not answer it.

I'll give PhotoDraw an EligiblePool built on the connection, the same way TextDraw gets one, but with false where TextDraw passes true. What that flag means still needs checking against EligiblePool itself. drawFor hands the level and the sampler to the pool's select, so restricting candidates and refusing a level stay in one place for both draws. In recordPhotoWinners I'll call eligible_.checkStop(level, places) before the winners are written. That call probably checks the stop against the level's rules. I still need to read what it does and what it throws before I rely on it.

For departments, Row gets a department field. One rowFrom helper reads it from column 4 of the photosByIds row, and readRows and freshCandidate both call that helper instead of building the Row themselves. That column index has to be checked against the statement. rollPhotos then appends row.department into the set. setEntries trims departments to kMostPhotos like the other lists and pads them with empty strings until they match the number of ids. The padding matters because replaceRepeatsOf and the preset path index departments by position, and a short list would break them. If a set ever arrives with fewer departments than ids, the tile simply shows none.

The preset path is where the structure changes most. Rather than patch two hand-written branches, I'll build a Row for the preset. Its file is shownFile, and the name and department start empty. A small placeFirst then appends one empty slot to each list when nothing is on screen and overwrites index 0 in all four lists. The lists stay in step without repeating the assignments. For a person who already exists, I look the department up with photosByIds on rowsQuery_ and fall back to an empty string if the query returns nothing. I close the query before recording the win on the same query object. For a newly inserted preset photo the department stays empty, since the insert supplies none. replaceRepeatsOf copies fresh.department as well, so a replacement tile does not keep the department of the person it replaced.

An alternative would be a separate departments lookup at display time. That would mean an extra query per roll step, and it would not line up with the way the text draw now carries departments along with its picks, so I am keeping the data on the Row.

Tests should pin several behaviours. After a roll, departments has the same length as ids and each entry matches the photo's row. A preset placed before any roll produces exactly one entry whose department is the existing person's department. A preset over a rolled set replaces index 0, and any repeat of that person gets the fresh candidate's department. drawFor refuses a level that no photo may win, and a permitted level limits the sampled ids to the eligible ones.